An elided label only decides whether its text is cut when its width changes. If the desktop font changes, the label's own font is set, or its contents margins change while its width stays the same, the label goes on drawing the text whole when it no longer fits, or still treats it as cut after it fits again. Its tooltip and text selection then disagree with what the user sees. The label should follow these changes just as it follows resizes, so that the full text stays reachable and selection is offered only when the whole text is visible.

At present ElidedLabel re-runs fit() from resizeEvent and handles some things in event(), but nothing reacts to a new font or a new contents rect. Whether the text fits depends on the font metrics and on the room inside the margins, not only on the widget's width. So a fixed-width label keeps its last decision when the desktop font or its own font grows, or when margins are added. The tooltip with the full text and the selectable interaction flags stay as they were.

The natural hook is changeEvent. QLabel::changeEvent still runs first, and then I call fit() for QEvent::FontChange, StyleChange and ContentsRectChange. A font set on the application reaches widgets as a posted FontChange, and setContentsMargins sends ContentsRectChange. StyleChange can alter the metrics too. I prefer this to watching QApplication for font changes, because a per-widget setFont and margins also arrive through it and it keeps the label self-contained. The header has to declare the override next to the existing event, paintEvent and resizeEvent overrides.

The test should hold the width fixed: just wide enough for the text in the regular font with no margins. It should then flip each of the three causes both ways, from fitting to cut and from cut to fitting. After each flip I check that the width has not moved, that the tooltip holds the full text only when the text is cut, and that the interaction flags are empty when cut and selectable when fitting. Because the application font arrives as a posted event, the test must process events after each change. It also needs to restore the desktop font afterwards, which the test's DesktopFont guard probably does.